Double-clicking a row in the Calls panel only works while the call's port is still open and its trace window still holds that call. Once the port is closed, the window is gone, or the call has scrolled out of the trace, the user gets only a status-bar message, even though the call history has the call on disk. The row should then open the recorded call in a read-only trace window, as the History view does. While it is being read, the status bar should say so. When the call cannot be found, it should explain why.

Today `TMainCalls::OpenCall` looks up the system, the port item and the shell's port. If there is no port, it shows "The port %s of %s is no longer open." and stops. Otherwise it calls `OpenPortWindow(*Port, true)` straight away, before it knows whether the window has the call. It then flushes pending lines and scans the model from the bottom up for a `dlkCallHeader` whose time matches `Call.StartUtcMs`. If the scan misses, the user gets "The trace window of %s no longer holds the call." So a window may be forced open for nothing, and the call history, which has the whole call, is never consulted.

I'll split the live lookup into `ShowLiveCall`. It returns `std::nullopt` when the call was shown. When it was not, it returns a reason: `PortGone`, `NoWindow` or `WindowLacksCall`. I'll move `OpenPortWindow` inside the match, so the window is brought forward only when it actually shows the call. On a miss, `OpenCall` puts "Reading the call from the call history..." in the status bar and starts a two-step asynchronous read. The first step, `History.Find` with `HistoryCallCriteria`, gets the stored record; `MatchHistoryCall` picks it out. The second step, `FindCall`, gets that record's events. Reading the events straight from the `THistoryCall` the table gave us is tempting, but the table's record is not necessarily the history's stored one, so matching first is the sounder path.

The answers come back on the history's callback, possibly after the user has clicked another row or closed the window. So I'll keep a `FOpenRequest` counter, bumped on every `OpenCall`, and capture it together with a `QPointer` to this object. A stale or orphaned answer is then simply dropped. A live hit also bumps the counter and clears the status bar, so a read still in flight for an earlier row cannot later pop a window over the one the user just chose.

Explaining a miss needs care. A call missing from the history may just not have been written yet, or recording may be off. So I'll snapshot `Recording()` and `Status()` when the request is made and pass them, with any error, to `CallHistoryMiss`. `CallNotShownText` then combines the live reason and the history reason into one message. If `FindCall` returns an error, that becomes an `Unreadable` miss carrying the error text. If it returns no events, the earlier miss is reused. When `MoreEvents` is set, the window still opens, and the status bar says "Only the first %s events of the call are shown." with the count. Otherwise the status bar is cleared.

The History view already builds a `TfrmHistoryTrace` from the port-window settings: it copies the prompt-text options, adds the sub-window with delete-on-close, shows it and activates it. I'll lift that into `OpenHistoryTrace(QMdiArea&, ...)` in the history trace unit, and have both `HistoryCommand` and the calls view use it, so the two read-only windows cannot drift apart. The header needs `CallOpenRules.h`, `<optional>` and `<cstdint>`, plus the new private members. The `OpenCall` comment should describe the fallback and the rule that a newer request replaces an older one.

The calls test has to run against a real history file in its data folder. It should count posted events against those delivered to windows (through a shell observer) and wait until the recorder has written them all with nothing queued, because otherwise the lookup races the writer. It should pin down four things. A call still in its window is selected there and opens no history window. A call whose window was closed or trimmed opens a `TfrmHistoryTrace` with the right events. A second click replaces a pending read. A call the history never recorded leaves an explanatory hint in the status bar and no window.